The TCP/IP optimisation passes write straight to a window: its bar, status line and log, found through fixed control names. Tests, the command line and the benchmark all have to build a fake window just to run a pass. The passes should report progress through a narrow interface, so that any of these callers can collect rows and position without knowing the window's layout.

Right now the Restore test sets up a MemoryWindow and hands it to AutoOptimizeTcp only so the pass has somewhere to write. The fixture has no use for the window's controls. The other suites and the benchmark are worse, because they reach into pass_controls names to read the rows or the bar position. Once AutoOptimizeTcp and RunCustomTcpPass take a progress sink, this test can pass the fixture's `progress` member in place of a local window. The window itself goes away.

This file also uses the backup and restore declarations. With the window headers gone, they may no longer arrive through a transitive include, so I include tcp/RegBackup.h directly. The test still has to prove the same thing: after an automatic pass, RestoreTcpDefaults brings back every listed value, TcpWindowSize through Tcp1323Opts. Nothing about the assertions changes. I still need to check that TcpFixture really provides `progress`.